The rescue test's screenshots and screen checks can look at a frame that was already on screen before the last step. Kept pictures then show stale state, and a wait can pass on old pixels. Every look should use a frame drawn after the action it follows.

Right now WaitForScreen polls with WaitUntil. Each time round it calls window->Capture(image) and then shows(), every 250 ms. Keep calls window->Capture(image) once before it saves the picture. Capture just grabs whatever the window holds at that moment. On a loaded machine one frame can stay up for longer than a look, so the first capture after a click can still be the frame from before the click. The wait could then succeed on stale pixels, or the kept "rescue_" screenshot could show the step before.

The window object now has WaitForFrame and CaptureNewFrame, which only accept frames begun after the call. The other tests and the level and menu helpers are switching to them too. So I will route both rescue helpers through them instead of writing my own frame counting here. WaitForFrame keeps the same 250 ms interval and the kRescueStepSeconds default, and the last frame stays in `image`. A check worth adding is that a kept screenshot taken right after a click shows the state after that click, not before it.